--no-clobber is checked only once, before the work starts. If the output file appears while a rescale or pixelate job is running, it still gets overwritten. The write itself should leave an existing file alone, say so as the up-front check does, and still exit successfully.

Today SaveOutputOrTell returns a bool. For a named file it delegates to SaveOrTell, which calls image.SaveFile and replaces whatever is there. The callers, RescaleFile and the pixelate paths, test for the output's existence up front and refuse there. That early check is worth keeping because it avoids wasted work. But between the check and the save, a file can appear and get clobbered. The fix has to reach the write itself, so SaveOutputOrTell needs to take an ExistingOutput and pass it to SaveOrTell. A bool can't tell "kept" apart from "failed", and a kept file should exit Success with the same message, not WriteFailed. So I return SaveOutcome with Saved, Kept and Failed.

Standard output has nothing to keep, so its path maps straight to Saved or Failed and ignores `existing`. I default `existing` to Replace so other callers don't change. Each caller then switches on the outcome and uses TellKept. A test should create the output after the early check and before the save, and confirm it stays untouched, the message appears, and the exit is Success.